The set-up test for the plunge run misses two things. It has no case where the precision drives the minimum and maximum step to the same value, which is the boundary where note 515 must stay silent. When loading the cycle configuration fails, it also never checks that the NC tool set-up step reports the failure itself.

Each case in SetupCorrectsTheRunsCopyOnly gives config entries, the expected result of loadCycleConfig, the messages that must be sent, the ones that must stay silent, and the values afterwards. Every case runs twice, so a repeated set-up has to give the same outcome. Today a precision of 0.0001 sends 514 but not 515, and 0.005 keeps 514 quiet. Nothing covers a precision large enough that nc.stepMin and nc.stepMax both end at 1.0. Note 515 probably compares the two steps, so equality is the edge where an off-by-one comparison would wrongly send the note. I am adding a *PRECISION of 1.25 case that expects a config result of 0, both steps at 1.0, no required messages, and 515 silent.

For failing configurations the test only checks the return of loadCycleConfig. The set-up step's own answer could drift from it unnoticed. So whenever c.config is negative, I also expect initNcToolSystem() to return -1, inside the same two-run loop. This adds no new cases. It only tightens the existing ones.